When another copy of the program deletes an object while the write screen still lists that object's devices, pressing "Создать" leaves the user with no clear account of what happened. The summary does not tie each device to the reason it got no file, and it does not say how many files were not made. Instead, every listed device should be named in the summary with the reason, here that the object was deleted from the database. The summary should end with a count of files not made, and no file should be written. Operators need this to see why nothing came out.

The write screen's summary is changing shape. A device without a file now gets a line naming it and giving the reason, "Файл для … НЕ СОЗДАН: …". The summary also ends with "Не создано файлов: N из M.". The lower-level tests already cover this for a switch with no type, a length mismatch and a failed save. What no test covers yet is the case that worries users most: the object disappears under the screen because a second copy of the program deleted it. This test belongs here, at the level of the real screen that the main window opens, so that Memo2 and Memo3 are checked as the user sees them.

To get there I need the screen the way the main window creates it from its menu, not the fixture's own frame_. The existing test TheMainWindowOpensTheScreenAndItsButtonsLeadOn already does this inline. It resets frame_, shows the window, locates kIdNet in dm_->Q_Net, triggers the "MWriteConf" menu item and casts w.FrWrite1 to TFrWrite. I will move those steps into a fixture helper that returns the screen pointer, and have both tests use it. Because the helper returns a value, it cannot use ASSERT_TRUE on the Locate call, so that check becomes EXPECT_TRUE. The callers still ASSERT_NE on the returned pointer. The older test keeps its check that VisibleScreen() is 10, and its checks on the name and the device count.

The new test first confirms that the list holds 8 devices, which matches what the older test expects from the fixture data. It then deletes the object's rows through ObjectDeletion::DeleteObjectRows on SecondConnection() with kIdNet and an empty set of extras, and it asserts success and prints the error if that fails. Using the second connection matters, because the deletion has to look like it came from outside the screen. The screen's own data module and list are left untouched, so the stale list is exactly what the user would have in front of them.

Next the test selects everything through N_all and clicks BitCreate. For Memo3 I will require exactly two lines per device plus one closing line, with no more and no fewer. This pins the rule that each device is named once, with one reason. I will check the first pair, KM01 with its list text "КМ01 д.1 под.1", and the pair at index 6, the console ППО00 with its text "ПO  пульт охраны". The console is the interesting one, because its label is not built from its address the way a switch's is. The last line must read "Не создано файлов: 8 из 8.".

The same lines also go into Memo2. I will find the "ИТОГИ формирования файлов:" title, require that it is not the first line, and require that everything after it equals the Memo3 summary. That way the two memos cannot drift apart. Finally FilesInFolder() must be empty, which proves the pass wrote no file at all, not even an empty or partial one.

A few things still need a look. The repeated-codes check may run before the device loop, and I have to make sure the deletion does not trip it first. If it did, the console would stop the pass and the per-device lines would not appear. I also need to confirm that the reason text really is "объект удалён из базы данных" for every device kind, switches and the console alike.